When a page's document reads fine but some of its blocks have missing or damaged files, the generator quietly drops those blocks. The run does not report them, and the page can still be marked published. The user then thinks the page went out whole. Each dropped block should be named with the reason, in page order, in the run's LeftOut. A page made from fewer blocks than it holds must never be marked published, whether by a publish or an export. A block number that was reserved but never stored is not a block and should say nothing.

Today the header says a block that cannot be read is left out of its column. LeftOut only names whole pages that could not be written and an oversized navigation bar. The helper that names a lost block only covers headings and text whose rich text could not be read. ReadColumn takes the Run, but a picture block's Unreadable flag simply drops the block with no record. I want every left-out block named: "the text in block 2 of the main column is missing from the website file", or "could not be read: it is damaged", or "could not be read: its settings are damaged". Picture blocks need a name too. So I split the naming into a block name, counted from the top of its column, and separate suffixes for the different reasons.

ReadColumn no longer needs the Run. It can record its losses on the page source. Then the page, wherever it is built, carries what it lacks, and the run gathers these notes in page order and holds back the published mark. A block whose settings are empty or hold no elements was never saved, so it must stay silent. The test should pin all five messages in order, check that a later damaged-document page still reports after them, and run with 1 and 3 threads for both publish and export.